Building the resampling weight lists is slow when an image is shrunk a lot, as when a 6000 x 4000 photo is fitted to a small size. Every weight is worked out in extended (long double) precision, and those divisions cost a lot per entry. The entry storage also grows piece by piece while it fills. Make building the lists noticeably faster, but the weights must stay exactly the floats the current definition gives, bit for bit, including the sign of zero. Resized images must not change at all.

Today the WeightLists constructor finds a source centre m for each destination pixel and walks j from floor(m − reach) to ceil(m + reach). For each j it forms the distance in Extended precision. When shrinking, the weight is toFloat(kernel(toFloat(distance / f)) / Extended{f}); otherwise it is kernel(toFloat(distance)). Space is reserved for offsets_, low_ and high_ ahead of time, but not for entries_, so that block is copied over and over as it grows. When shrinking, each entry pays for two long double divisions, and the lists have about 2·reach + 1 entries each, with reach growing as the scale falls. That is where the time goes.

Switching to plain double would be faster but would not be faithful. Both the double path and the extended path round the exact quotient twice: first to 53 or 64 bits, then to a float's 24. The second rounding gives the float nearest the exact quotient unless the first one lands exactly on the midpoint between two floats. Below the normal floats the float has fewer bits, so the reasoning fails there. So I compute the quotient in double and look at the 29 low mantissa bits, the ones a float lacks. If they are not exactly the midpoint pattern and |q| ≥ 2^-126, then static_cast<float> of the double equals what the extended quotient rounds to. Zero passes through directly and keeps its sign. Otherwise I fall back to the extended division. Its inputs have to be exact in a double. f and the kernel's result are floats. For the distance, I restrict the fast path to shrinking with |left| and |right| below 2^24. In that case m is 0 or at least 1/2, so m − j fits in 49 bits and is exact.

The non-shrinking path and any large-index case keep the extended code exactly as it is. Since the fast path only applies when shrinking, the cheap case pays nothing extra and the rare case stays as defined. I also reserve entries_ up front, about min(2·reach + 3, 2·sourceSize + 1) per list times destinationSize. I cap that at 1 << 20 so that a huge support, which mostly yields zero weights, does not grab a huge block.

The kernels themselves are the other cost. Sinc and Lanczos3 are probably getting a similar double-first treatment with an extended fallback, so the per-entry savings here are not eaten by the kernel. That work belongs with the kernels, not in this file.

A test has to pin down bit-for-bit equality with the definition written out literally in extended precision. It must compare weights with memcmp so that −0 and +0 count as different, and it must also check counts and pixel indices. It should run every kernel in the table on many random sizes, mostly shrinking, plus some small enlargements, so that both the double path and the fallbacks get exercised.